When a recording stops, the logger writes the reason to standard error. That output is English elsewhere, but the recording reasons the program produces itself ("cannot create the folder", "the file was deleted while it was being written", "unknown error") come out in the translated UI language, in this case Chinese. A headless logger's stderr then mixes languages, which makes it harder to read and to grep in service logs. The recording code should also give an English reason for any stop, whether a single recording or a whole run of pack files, while the UI keeps its translated text.

Right now `Recording` keeps only one thing when it stops: `m_error`, a string. `fail` writes `m_error`, and `start` and `append` build that string in a few places. Two of them use the program's own translated texts, for a folder that cannot be made and for a file deleted during writing. The others pass on `m_file.errorString()`. When the string is empty, `fail` puts in a translated "unknown error". `PackRecordings` copies `pack.file.errorString()` into its own `m_error` when it stops. So by the time the logger reads the reason, it is already in the UI language, and nothing in it says which of our texts it was.

I could translate the stored string back, or keep an English copy of each message beside the translated one. Going backwards from a translation is fragile. Keeping two strings means every call site builds both. I'd rather record why the recording stopped as a small enum: `None`, `NoFolder`, `FileDeleted`, `System` and `Unknown`. Each `fail` call passes its kind, and a static `englishError(Failure, systemError)` turns the kind into English. For our own kinds it returns fixed English text. For `System` it returns the system's string, which we do not translate ourselves anyway. For `None` it returns an empty string. Making it static lets `PackRecordings` use it with its own copied failure and message, without keeping a `Recording` around.

Edge cases. An empty error string must give `Unknown`, whatever kind the caller passed, so that `fail` and `englishError` agree about the fallback. `start` has to reset `m_failure` to `None` together with `m_error`, and so does `PackRecordings::start`. Otherwise a restarted run would report a stale reason. The switch should list every enumerator with no default case, so the compiler warns if a new kind is added without text. In `PackRecordings::append`, both failure paths need to copy `failure()` next to `errorString()`: the one where the pack's file cannot be made, and the one where a line cannot be written.

Other code has to follow. The header gets the enum, the `failure()` getter, the `englishError()` overloads and the new member. The logger run should probably print `englishError()` instead of `errorString()` wherever it reports a recording stop to standard error. That reporting code needs a look to find every place that uses it. The UI keeps using `errorString()`.

Tests should cover these cases. A folder path that cannot be created gives `NoFolder` and the English "cannot create the folder". Unlinking the open file on Unix and then appending gives `FileDeleted`. A `System` failure gives back the system text unchanged. An empty error gives `Unknown`. A fresh or restarted recording reports `None` and an empty English error. Finally, a failing pack in `PackRecordings` passes its kind up to the run.